Nothing scans the game folder for maps when the main window opens, so the maps group can start out stale. There is also no way to ask for the scan again from the maps group. The maps group should reflect what is actually in the game folder at startup, and users should be able to refresh it on demand.

When the main form is shown, FormShow runs the splash modally, calls LoadListFiles, and then goes straight to complexPage->gbMaps and calls showMaps. Nothing in between looks at the game folder, so the maps list shows whatever state it already had. SearchGameFolder in the catalogue SearchDriver probably does that scan. I'll call it right after LoadListFiles and before showMaps, so the list fills from a fresh search. I'll wrap that call in runGuarded so that a failing scan, for example a missing or unreadable folder, doesn't stop the form from opening.

For the refresh, MapsGroup appears to expose a findMaps callback. In createPages I'll assign it a lambda that calls SearchGameFolder, rather than making the maps group include the catalogue layer itself. I still need to check how MapsGroup invokes findMaps: whether it guards the call and whether it refreshes its own display afterwards. A test should confirm that showing the form triggers exactly one search before maps are shown, and that firing findMaps triggers another.